When a player joins a network game, DOSBox makes one attempt to reach the host and then starts the game whether or not it got through. If the host isn't up yet, the game starts without a partner and the player has no idea why. Joining should retry a few times and say on screen what it is doing. If nobody answers, the game should not start at all. Zentrel should also be able to tell, while DOSBox runs, how far the join has got.

Right now a Request can carry only one `dosCommandBefore`, which goes in as a single `-c` line, and the program's command line always runs after it. A retry loop needs labels and `goto`, and those can't be expressed that way. It has to be a real batch file called from drive Y:, plus a small check program that sets the errorlevel. DOSBox's private run directory is made fresh on every start, so referring to files on the player's disk won't do. Instead the Request should carry a list of `RunFile`s (an 8.3 name and its bytes) to be written into that directory. A `programNeedsBefore` flag then makes the program's line run only on errorlevel 0, but only when there actually is a before-command. Drive Y: is already where the screen dump gets mounted, so I'll name that drive once as `RunDrive` and use it in both places. `ScreenDump::Drive` probably still needs checking for agreement.

To read the join state, I'll add a general `runFile` accessor. Its default returns nothing, so existing runners keep working. `screenDump` can then be rebuilt on top of it. The process runner should refuse names containing '/' and cap how much it reads.

Tests should pin down several things. The program line gets the "if not errorlevel 1 " prefix only when both the flag and a before-command are present. `runFile` returns nothing for an unknown pid. The plan text reproduces the contents of any .BAT run file.